Timer sinks are handled poorly by the async frame. Its record of which wrapper belongs to which sink probably outlives the timers themselves, so a sink whose timers have all ended is never let go. That record is also read and written with no guard, even though a host may release a wrapper off its own thread at shutdown. Callers on other threads get S_OK for timer requests whatever the host decided. Wanted: one wrapper per sink covering all its live timers, the sink freed once they all end, and the host's real result returned.

Today `timers_` maps each caller's sink to the wrapper handed to the host. The comment says it is touched only on the message thread. Nothing visible drops an entry when the host lets the wrapper go, so the map probably keeps the sink alive after every timer has ended. In `Marshal`, set and kill timer requests arriving from another thread return S_OK once the call has run, not `call.result`. I want the map to hold no reference at all. The wrapper's destructor calls a new `ForgetTimer(sink, this)`, which erases the entry only if it still names that wrapper, since a fresh wrapper may already have replaced it. A host can release a wrapper on any thread while shutting down, so the map needs a `CriticalSection`. Lookups go through `FindTimer`, which returns a `ComPtr`, so a caller never uses a wrapper that is being torn down. I still need to check the case where a wrapper's count has hit zero but its destructor has not yet taken the lock. `FindTimer` must not revive a wrapper in that state.

The same change makes `Marshal` return `call.result` for timer calls, unless the call was discarded, which gives E_FAIL. Create calls null their out pointers first. Allocation failure becomes E_OUTOFMEMORY. Socket wrappers get the host. Tests should use the host's `Tick` and `LiveTimers`. They should pin down that two timers on one sink share a wrapper, and that killing one leaves the other ticking. A one-shot timer should end after its tick and free the sink. A host failure should reach a caller on another thread.